Writing a channel file to the radio overwrites whatever the radio held, and today nothing keeps that earlier memory. A wrong write cannot be undone unless the user remembered to read the radio first. Both programs should offer an optional safeguard for writes. When it is chosen, the radio's current memory is read and kept as a backup image first, in the same way a read keeps one. The write goes ahead only if every channel came through and the backup was actually saved. Otherwise nothing is written, and the user is told why.

Right now RadioTransfer::perform marks itself running and goes straight into the programming run in the requested direction. The only backup it knows about comes after a read whose outcome is Done. A write has no earlier step. The run's data is the data about to be written, so I can't read into it without clobbering it. The backup read needs its own scratch RadioData and its own ProgrammingRun on the same link. Its progress signal should be forwarded so the gauge moves. The scratch data starts out empty, though, and it should decode the way a read into the real data would. So before reading I copy the value texts and the tone-off text (the first entry of the tone list) from m_run.data() into it.

The gate is strict and matches the rule for keeping a read's backup: an outcome of Done, then a successful Backups::save of the read image. If either fails, the result's run gets mode Write, a new Outcome::BackupFailed, and a message that carries the underlying reason and adds "nothing was written". perform then clears m_running, emits finished and returns before the Writing phase starts. When the backup succeeds, I reset result.run to a default ProgrammingResult so the write fills it in cleanly. The backup read and the backup itself stay in the result, so callers can report where the backup went. That means TransferResult needs a backupRead field, and the comment on backup has to cover this new use. Phases need a BackingUp value (read gauge maximum), followed by KeepingBackup.

Callers need updates too. The dialog has to show the backing-up caption and reset the gauge when the write starts, and report a BackupFailed outcome on its own terms. The command-line write needs a --backup-first option and a label for the new phase. Tests should pin down these cases: an incomplete backup read leaves the radio untouched and gives BackupFailed; a save failure does the same; the data to be written is unchanged after the backup read; and a successful backup leads to a normal write with both results filled in.